When an HTTP request fails at the transport level, callers can't tell whether the server may already have received it. A refused connection is safe to retry, but a timeout after the request went out is not, unless the request is idempotent. Failures should make that distinction checkable.

Right now, when curl finishes a job with a code other than CURLE_OK, and it isn't the write error we cause ourselves on hitting the response limit, the transport returns Failure with a plain base::Error built from FailureText(job). That text is fine for people, but a retry policy can't do anything with it. I want a sentinel error, declared extern in the public header and defined once in the transport source. In that failure branch I'll ask curl for CURLINFO_REQUEST_SIZE. If it is above zero, the request went out, so I wrap the failure text around the sentinel with base::Error::Wrap. Callers then use base::Is and don't have to match text, and the readable message stays much the same.

I'm choosing the request size over the curl code because a timeout can happen before connecting or after sending, and the code alone doesn't say which. The cancel path returns first and stays as it is. The header comment should say the request may have been acted on. In the tests, connection refused must not match the sentinel. The hanging endpoint that times out must match it, and its text must still contain "timeout".